Hashing an archive's lines is heavier than it needs to be. Every block handed to the line hasher is copied into a queue and hashed on a worker thread of its own, with locking and waiting around each block and each result. With the processor's SHA instructions, hashing the bytes directly is cheaper than that copying and handoff. The line hasher should keep its contract: the SHA-256 of the bytes added since the last result or reset. It should stop spending a copy, a thread and synchronisation on every call, and callers should need no changes.

Right now LineHasher owns a Shared block holding a mutex, a condition variable, a deque of Items and a std::thread. add() copies the caller's bytes into a QByteArray and pushes them. push() blocks while eight or more items are queued. The worker pops each item, feeds it to a Sha256 outside the lock, and on a Result item stores finish() in answer and bumps answered. result() pushes a Result item, increments asked, and waits until answered catches up. reset() pushes a Reset item. The destructor sets stop, clears the queue and joins the worker. That whole apparatus was built to overlap hashing with reading the next rows. With hardware SHA, the per-block copy, lock and notify probably cost more than hashing the bytes inline.

The simplest fix is to make LineHasher a thin wrapper over a Sha256 member. add() forwards to hash_.add(data, size), result() returns hash_.finish(), and reset() calls hash_.reset(). The worker also ran a reset after finish on a Result. So I need to check that Sha256::finish() leaves the object ready for the next run. If it does not, result() must reset explicitly to keep "since the last result()" true. I could instead keep the thread and only shrink the copies, but the queueing and waiting are the cost, not the size. Dropping the thread also removes the shutdown path, where the destructor had to clear pending items before joining.

All of it can live inline in the header, so the header includes core/Sha256.h. In this source file the Sha256 include goes, along with condition_variable, deque, mutex and thread, and the Item, Shared and member definitions are deleted. The explicit constructor, destructor and deleted copy operations go away, so LineHasher becomes copyable. That is harmless, but it is worth a look at callers in case any relied on it being non-copyable or held it by pointer. The add() guard that skipped zero-size input disappears, so Sha256::add must accept a zero length.

A test should hash known inputs, such as the empty string and "abc", against standard SHA-256 vectors. It should also call result() twice in a row to confirm the second result covers only the bytes added since the first. It should call reset() mid-stream and confirm the earlier bytes are discarded, and it should split input across many add() calls, including empty ones.